Two gallery screenshots are rendered in ways the real app never produces, so reviewers compare against misleading images. In the overview list shot, the third camera is made the program camera by bypassing the page's own path. The screen-layout settings shot paints its grey backdrop through a stylesheet, not the way its pop-up container shows it. Separately, the teacher close-up picture-in-picture cell in the third layout sits awkwardly small in the corner. Make the shots match what users actually see.

Right now overviewList picks the program camera by calling sltChangeOutputWidget directly on the third entry of overviewWidgets(). That skips the command path the page really uses: the answer to a "singleScreen" request with a camera target. I'll feed sltReceiveCommand a map whose requestParam is "singleScreen" and whose target is the id of the third camera in kCameras. That exercises the same handling a live answer goes through, so whatever state that path sets besides the output widget shows up in the image. One thing to check is that kCameras[2][0] holds the camera id and not the display name. Another is that the id matches the one addCameras registered. If either is wrong, the command probably selects nothing and the shot quietly shows no program camera.

For screenLayouts, appending ";background: rgb(120, 120, 120)" to the stylesheet cascades the grey into every child widget. The real pop-up only shows the container's grey behind the widget. I'll set QPalette::Window to a shared grey constant and turn on autoFillBackground, so only the widget's own background is filled. kPopupGrey has to be defined elsewhere, probably next to kPanel, and its value should match the pop-up container.

Inside layoutsAnswer, VelRECLayout3's teacher close-up cell at 84,70 with size 40×26 looks too small. I'll make it 60×34 at 64,62. Keeping 128 wide by 100 tall as the canvas, which I infer from the other cells, 64+60 reaches 124 and 62+34 reaches 96. So the cell still fits.